Some edits write text that reads back as different data. A "|+" or ">+" block scalar written just before empty lines takes those lines as its own, so the value grows. Entries appended after a document whose last value is such a scalar go in before its trailing blank lines and take them away. Rewriting a root that starts at the very end of a text with no final line feed joins it to the last line. A prefix of several byte-order marks is taken for a "---" marker. Every edit should read back as exactly the edited tree.

The fuzz target checks that spliced text loads back to the edited tree, and block scalars with keep chomping break this in two ways. First, when render_unit, render_root or render_new writes a node whose lines end where an empty line of the surrounding text starts, the serializer can pick "+" chomping for the node written last. The empty lines that follow in the base text then read as trailing lines of that scalar. Second, append_point puts new entries at r.after_lines(range->start, range->end), which stops before the blank lines that a kept scalar at the end of the collection owns. A new entry placed there cuts those lines off the scalar.

For the first case I tell the serializer which node is written last before empty lines. I add a small helper, written_last, that walks down the last item or entry value of non-empty block collections. Flow collections end on their own closing bracket, so the walk stops there. When r.empty_line_at(place.lines.end), or empty_line_at(at) in render_new, holds, I set options.last_before_empty_lines to that node. In the serializer, chomping_written treats a stored Keep on that node as Clip. The block-scalar branch refuses block style for that node when its value still needs Keep, so that value is written quoted. I prefer this to trimming or moving the empty lines, because those lines belong to the base text and splicing should leave them alone.

For appending, I find the last entry that came from the text. Entries an earlier edit added have no source_range, so I step back past them. I use `i > 0` as the bound so the loop always lands on some entry. If written_last of that entry's value is a Literal or Folded scalar with Chomping::Keep, I move `at` with r.over_space_lines so new lines go after the blanks. The crosses_edits check still runs on the moved point.

render_root has two edge cases of its own. When the place starts at base.size() and the base ends in neither '\n' nor '\r', the rewritten lines would run onto the last line, so I put a line feed first, or CR LF when layout.crlf is set. render_new already inserts such a line feed when `at` is at the end. But if an earlier edit already spliced lines there, those lines end with a line feed of their own, and a second one would add a blank line. So I skip the insertion when state().edit_ends_at(at).

The marker test in render_root compared the prefix with exactly one BOM. A prefix of two or more BOMs then looked like a "---" line, and a block collection moved to the next line. I strip every leading BOM and treat the prefix as a marker only if something is left.

Tests should cover these cases. Replace the last value before a blank line with a multi-line string ending in newlines, and check that it reads back unchanged and is quoted rather than written as "|+". Append to a mapping whose last value is "|+" with blank lines after it, and check that the scalar keeps its trailing lines and the new entry follows them. Make two appends at the end of a file with no final line feed, and check there is no blank line between them. Rewrite a root placed at the end of such a file. Rewrite a document that starts with two BOMs. Each case should run with LF and with CR LF line ends.